Every PlaySound call currently blocks until the previous sound's pipeline is fully torn down and the new one has prerolled. With a busy sound server that can take seconds, so the calling thread (often the UI) freezes, and a sink that is slower than the start timeout is refused outright. No call should wait for the audio sink any more: a request returns at once, the latest request wins, and the sound counts as playing from that moment. Missing files and bad sink descriptions are still refused immediately. Decode failures end the sound with one line on stderr. Synchronous play still waits for the end.

Today Play takes `callMutex_`, and StopLocked does the teardown. It posts the wake-up message on the old session's bus, joins that session's watcher thread and sets the pipeline to NULL. Start then runs gst_init_check, checks the file, calls Build, and calls Preroll. Preroll sets PAUSED and waits up to `kStartTimeout` (5 seconds) for ASYNC_DONE or ERROR. Start then seeks for a gapless WAV loop, sets PLAYING, and spawns a per-session thread running Watch. All of this happens on the caller's thread with the call lock held. Any slowness in the sink's start or stop therefore lands on whoever called PlaySound, and a second caller queues behind it.

I want the caller to do only what needs no running pipeline. That means the init check, the file checks and Build, which catch a missing file, a folder or a sink description that cannot be parsed. That part becomes a static Open. Everything that touches a live pipeline moves to one long-lived player thread: preroll, the loop seek, PLAYING, watching the bus, and teardown. Callers hand over a session through `wanted_`/`requested_` under a single `mutex_` and return. Keeping one thread per session would still leave someone joining it. A single worker that owns every pipeline removes joins from the call path entirely, and it gives "latest request wins" for free: when the worker wakes it takes only the newest `wanted_`, so requests in between are simply dropped.

The worker can be busy in two places: in Preroll's wait or in Watch's infinite pop. A new request has to be able to interrupt either. I keep `busy_` pointing at the session whose bus the worker is waiting on and post the wake-up there from Request. Preroll's filter also accepts APPLICATION messages and reports Interrupted. Because the bus queues messages, a wake-up posted before the worker starts popping is still seen. When Watch finishes on its own, `busy_` is cleared, and the next request reaches the worker through the `wake_` condition variable instead. Each session has its own bus, so a wake-up left on a finished session's bus goes away with that session. Since nobody waits on the start any more, I can raise `kStartTimeout` to 30 seconds so a slow server is no longer mistaken for a dead one.

Request marks the current session ended immediately through MarkEnded, where the first end wins. So Playing turns false at once, and a synchronous caller blocked on `ended_` returns true when another call replaces its sound. Loops should report 0 for an ended session. A failed Open still issues a request for silence, so the previous sound stops anyway. Shutdown sets `quit_`, takes `thread_`, requests silence and joins. While `quit_` is set, a racing Play's session is ended rather than started. Afterwards `quit_` is cleared so that a later Play can start the thread again. The worker exits when it is asked to quit and has nothing active.

The documented contract changes, so the header comment for PlaySound and SoundPlaying needs updating. An async call for a file that only fails at decode time now returns true, ends by itself and writes one stderr line. Sync still returns false in that case. The existing unplayable-files test has to split its cases between "refused at once" and "ends by itself", waiting for SoundPlaying to drop.

The new test needs a sink whose start can be held back. With it, I pin down several things: PlaySound returns before anything renders; the sound counts as playing; stopping and replacing it while it is held return at once; and once the sink is released the latest looping sound plays and wraps at least twice.